When one of the table-driven cases in the MQTT password/TLS test fails, the failure report does not say which case it was. The four cases differ only in which password file and CA they use. Failures should name the scenario in plain words, such as wrong password or untrusted broker CA, so a broken case can be found without stepping through the loop.

The test PasswordAndTlsAreCheckedAndAFailureIsSaidInWords walks a small Case array. Each case gives a password file name, a CA file, a cert and the expected state string. The loop builds PlantSettings from each case. Nothing in the case identifies it, so when an expectation inside the loop fails, the output only shows the mismatched values. You then have to work out which of the four rows produced them. Two rows use the same "right" password file, so even that field does not tell them apart.

I'll add a name field at the front of Case and put a SCOPED_TRACE of it at the top of each iteration. Every assertion in the loop body then carries the scenario name, and I don't have to attach "<<" messages to each assertion one by one. The same convention goes into the sibling table-driven tests in the transfer and measure-run tests, so all of them report failures the same way. Nothing about what is checked changes, and the existing cases and expected states stay exactly as they are.